The theme colours file is meant to take each role's colour only as "#rrggbb", but the parser accepts any colour string that starts with '#' and that Qt can read. Short "#rgb" forms, forms with an alpha channel and the wider per-channel forms all slip through. A theme file should be refused unless every colour is exactly '#' followed by six hex digits, so that theme files stay uniform and predictable.

ParseThemeColours splits each line into a role name and a colour word. Right now it passes the word to QColor::fromString and refuses it only if the word lacks a leading '#' or the colour is invalid. That check is looser than the format we document. fromString also accepts "#rgb", "#aarrggbb" and the 9- and 12-digit forms, so a theme can use any of them without error. A stricter check needs its own parser. I'll add a small helper in the anonymous namespace that returns an optional QColor. It requires exactly 7 bytes, a leading '#', and six digits that all pass std::isxdigit, with the char cast to unsigned char before the call. Only then does it build the colour with QRgb from toUInt base 16.

The digit check matters in its own right. QByteArray::toUInt with base 16 probably tolerates a "0x" prefix, so "#0x1d33" is exactly 7 bytes and could get through a length-only check. The caller then tests seen and whether the optional holds a colour, and dereferences it on assignment. This needs <algorithm> and <cctype>. The existing refusal test should gain the "#0x1d33" case next to "red" and "#12345g". The valid "#1d3340" lines must still parse.